The PostgreSQL benchmark currently times only raw ODBC work: a two-column select over the 100,000-account master and a hand-written code-lookup statement on a bare connection. It says nothing about how the program itself performs on a server, in particular how long the main window takes to load and save a stored list of about 10,000 entries. We want the benchmark to measure the program's real paths: the code check as the editor makes it, the list load and save both with and without the grid. It should also state target times, so regressions at field size are visible.

Right now the benchmark fills MA_CUENTAS with kAccounts rows and opens a plain ferolin::db::Connection. It runs two cases against it. One selects CODIGO and DESCRIPCION from every account and checks RecordCount. The other, CodeCheckLookup, builds its own "LTRIM(RTRIM(CODIGO)) = '...'" statement and checks Eof. Both bypass the program entirely. DB_Dll, ExisteEnTabla, the list statements and the main window never run. So a slowdown in the list load or save, which is the slow thing people actually feel on a server, would go unnoticed.

To measure the program rather than the driver, the benchmark has to own the program's objects. That means a ContextoPrograma built the way start-up builds it, with gDB opened through OpenServerADODB on the test connection string. If gOpenFlag comes back false, I throw so that main reports it and exits. ContextoPrograma wants a folder with a Styles/iTunes.qss, so a TempFolder gets an empty stylesheet. A ScriptedPrompt stands in for user prompts. The window is created lazily with stub iniciar and finalizar services, loaded through Form_Load, then shown and waited on with qWaitForWindowExposed. Because of that, main needs a QApplication, with QT_QPA_PLATFORM defaulting to offscreen when unset. The select case keeps its shape but runs on gDB's own gCnn, so all cases share one connection. I also reset the Program before returning, so the window closes while the application still exists.

I considered keeping the handwritten SQL and simply scaling it up. I rejected that because the point is to catch regressions in ExisteEnTabla and in the list's own statements: kSentenciaLista, CodigoDeClave, kSentenciaBorrarLista and SentenciaInsertarCuenta. I use those names directly, so the benchmark follows the code instead of a copy of it. Each list operation is timed two ways. One version has no grid: load runs the list statement, then a per-entry ExisteEnTabla plus a description read. Save opens a transaction, runs the delete, then per entry a savepoint, the insert and an error check. The other version goes through the window, using InicializaGrid2 and ProcesoPrincipal. Timing both separates database cost from grid cost.

The stored list is generated server-side. It takes every ninth account for kList entries. Keys follow the 'FEROLIN_' plus an eight-digit zero-padded code plus a trailing space, and each entry gets a comment. Afterwards I run ANALYZE so the planner sees realistic statistics. Since kList times nine stays under kAccounts, every code exists, and a missing one signals a real fault. StoreList runs at the start of each list case but SaveList, because the save cases rewrite the table. The code formatting moves into a small Code helper shared by the code-check and save cases.

The runs need to fail loudly instead of reporting misleading times. The load checks that found equals kList. The window load checks that the grid has kList + 2 rows, which is probably the header and the blank entry row; I still need to confirm that against the grid code. The saves count the stored rows afterwards through a fresh connection. Inside the save loop, any driver error is surfaced through SkipWithError, and that savepoint is rolled back so the transaction survives. The list cases run only three iterations each, since one run takes seconds.

The file's header comment gets the targets: the list loaded in at most 2 s, saved in at most 1.5 s, and the 100,000-row select in at most 0.3 s. The bench target's build probably needs Qt Widgets, Qt Test and the main-window and test-support libraries linked. That still needs checking in the build files. The code-check benchmark is also renamed, to reflect that it now goes through ExisteEnTabla.